The test sources are not laid out the way the project's formatter now lays them out. Long expected-value lists and string literals in assertions wrap differently from what the formatter produces. The files should be reformatted to match, so that format checks pass and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In HasEveryControlWithItsCaption, the menu check compares menuItems to a literal QStringList of nine "objectName=text" entries, M1 through M9. Right now the list sits on its own lines after a break following EXPECT_EQ(menuItems,. The formatter's output keeps the braced list on the same line as the first argument. Its rows break at different points, so "M8=为无封面项目截取封面" now shares a row with "M9=…". In the generation test, the long QStringLiteral inside the ASSERT_EQ on messages.texts() gets its own wrapped line. Both are probably the result of running the formatter with the current configuration. Other files may need the same treatment.

This is whitespace and line breaks only. Every string literal, the entry order and the assertion macros stay exactly as they are, so both tests check the same things as before. I am not hand-tuning the layout, because anything other than the formatter's own output would be undone on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.